The plot windows' axes (width, height, origin, Y unit) are public fields that any window, fit callback or test can write, so the model and the frames can drift apart. The model should own the axes, frames should only read them, and tests should still be able to set up a standalone frame.

Today PlotFrame carries maxX, maxY, yorig, memo_factagY and gr_uniteY as plain mutable members. The magnitude and phase windows write them in FormCreate, Redim and ApplyFit, and ConnectModel hands the model a geometry callback that reads them back. So the same state lives in two places, and nothing keeps them in step. I want the model's View to be the single source of truth. Frames will expose const references to it, and windows will propose a new View through Model::Apply and never assign fields. A frame that is not a window, such as the ones in the drawing tests, still needs its own axes. For that I give PlotFrame a default constructor bound to a private View and a setter that replaces it.

Because the members become references, a copy would stay bound to the original's axes and could not be assigned, so I delete copying. In this test file the fixture's Draw helper and the tick-order test set the four fields one at a time. They now pass a single View of width, height, origin, unit and factor 0. The tests should still check the same tick lists and drawing order as before. If anything differs, the reference binding is probably wrong.